The main window ignores files dragged onto it. Today the only ways to open a book are the Open dialog, the recent-files menu and the command line. Dropping one or more files on the window should behave like the command line: the first file replaces the current book, after the usual question about unsaved changes, and each further file opens in a window of its own. Separately, the status bar shows only whether the book is read-only. It should also show when the book has unsaved changes, so the user can see that state without checking the title or the menus.

Right now `FormCreate` opens the first command-line argument and then loops over the rest itself. For each one it prefixes "./" to names that start with '-' and calls `Seam().StartDetached` with the program path. The window has no `dragEnterEvent` or `dropEvent`, so dropped files do nothing. A drop needs exactly that spawn loop, so I'm pulling it out into `StartInstances` and having `FormCreate` call it with `arguments.mid(1)`.

The drop itself goes through `OpenDroppedFiles`. It does nothing for an empty list. Otherwise it asks `QuerySaveModified` first and only then opens the first file and starts instances for the rest. That means a cancelled question opens nothing at all, not even the extra windows. I think that is the least surprising result, because the user backed out of the whole drop. `dragEnterEvent` should accept only drops that carry local file URLs, and the window probably needs `setAcceptDrops` wherever it is built.

For the status bar, the three bare labels (`statusReadOnly`, `statusPanel1`, `statusPanel2`) become a `StatusPanels` object. It holds the position panel, a file-state panel and the width adjustment, so the sizing logic no longer sits in the form. `UpdateFileState` passes it both `memoDoc.ReadOnly()` and `memoDoc.GetModified()`. `UpdateTitle` calls it instead of toggling the read-only label. I still need to check that every place where the modified flag changes also refreshes this state.

The headword label moves behind a `HeadwordView`. I keep `lblEntryWord` as a pointer to the view's own label, so code that still styles it keeps working.

Tests should pin down these cases:
- A drop of several files opens the first and starts detached instances for the rest, with dash-leading names prefixed.
- Cancelling the save question opens nothing.
- An empty drop does nothing.
- The status bar reports both read-only and unsaved-changes states.